A receiver record can be garbled, or can simply carry "|", "#" or "$" in its Q, XYZ, SS or CCC fields. The workstation text wraps an event between "##" and "$$" with "||" between fields. When a field holds those characters, a reader splitting that text counts the wrong number of fields. Such events must still be created, decoded, stored and shown, with their fields kept from forming a separator. The code tables must still match the fields exactly as the receiver sent them. An account containing these characters is not hexadecimal, so it gives no event.

The workstation text is split on its separators. It opens with "##", closes with "$$", and has exactly twenty "||" between fields, whatever the fields hold. The event fields come straight from the receiver record: Contact ID fields after the account, the two-character code of the short account formats, and the Ademco code at positions 18-19. If the builder copies them as they are, which is probably the case, a Q of "|" or an XYZ of "##$" adds separators or fakes the start and end marks. The stored row is just as bad, because reloading it rebuilds the same broken text.

I could drop any record with such characters, but that loses a real signal over one odd byte. Only the account has a fixed alphabet. It is hexadecimal, so "|#$1" is simply not an account and the builder should yield no event, by returning nothing or throwing CException. The code fields have no such rule, so the event should survive with its fields made harmless. The expected values show the form: a lone "|" becomes "/", "|||" becomes "///", "##$" becomes "#/$", "$$" becomes "$/", "|#|" becomes "/#/". A character is replaced with "/" only where it would form a separator with a neighbour or with the field delimiters. I pin these exact results rather than a looser rule, so what is stored stays readable and predictable.

Cleaning the fields before decoding is also wrong. The code tables (KodyCID, tableZone, Def) are keyed by the raw values. A table row for XYZ "|#$", partition "$$" or zone "##1" has to keep matching. So lookups must use the fields as received, bound as parameters and not spliced into SQL text. Only what goes into storage and into getToSendText is broken up. After decoding, getXYZ, getSS and getCCC report the cleaned values, while getText, getKind, getDescSS and getDescCCC come from rows found with the raw ones.

There is a subtle case in the code fallback of a short account format. When a two-character code has no row, the lookup retries with a shortened code. That shortening has to work on the received code, so "|0" falls back to "|" and finds its type-4 row. Taking the cleaned "/0" would find nothing. The cleaned XYZ must still end up "/". Two-character codes also fill SS and CCC with zeros ("00", "000"), and those need no cleaning.

Once the builder and onDecode are changed, the insert path and the reload path also need a look. getSQL_Insert has to store the cleaned fields, and the reload has to reproduce byte for byte the text the live event produced. Otherwise the workstation sees two versions of the same event.

The tests should walk every code field with each of the three characters, plus one record with all fields hostile at once, covering Contact ID, two-character and Ademco records. Each case checks the four fields and decodes without a station, which falls to text 11 per the comment. It checks the workstation text for the "##" start, the "$$" end and exactly twenty "||". It then stores the event under a fresh id, reloads it and compares the text. A second test seeds table rows keyed by the raw values and checks that decoding still finds them, including the shortened fallback.